Our platform wrappers around native resources (the open-file class on POSIX and Windows, and the loaded-library class) each hand-write their own move, close and destroy logic. The copies have drifted apart: the file's move assignment closes the old handle at once, while the library's swaps it away to be unloaded later. I want one consistent ownership rule for all of them, with only the platform-specific "empty" value and release call left per platform. While there, drop `position()` and `unsetEnvironmentVariable`, which nothing should need.

Today the POSIX `ReadableFile` stores a raw `std::intptr_t native_`. It writes its own move constructor and move assignment, which reset the source to -1. Its `close()` calls `::close` only when `native_ >= 0`, and the destructor calls `close()`. The Windows build repeats this with 0 as the empty value and `CloseHandle`. `DynamicLibrary` does the same again with `nullptr`, but its move assignment swaps, so the old module lives until the moved-from object dies. I will put all of them on a shared owning wrapper that is parameterised by a traits struct giving `invalid()` and `close()`. Each class keeps only those two functions, with the library's `invalid()` shared and only its `close()` per platform, and its accessors read the raw value through `native_.get()`. The moves become defaulted, and copying goes away implicitly. I prefer this to patching each hand-written copy, because a fix in one place then covers every resource.

The traits `close` no longer checks validity itself. I need to confirm that the wrapper skips calling it when the value equals `invalid()`. On POSIX that check becomes "not -1" instead of "non-negative", which is fine as long as `open` never keeps a failed descriptor. The headers now need the wrapper's include, and the wide-text include moves to its new path. Before removing `position()` and `unsetEnvironmentVariable` I must grep for callers. Tests should check three things: a moved-from file or library releases nothing, move assignment releases the target's previous handle, and destruction releases exactly once.